When an instrument never confirms its stop, closing shows a modal emergency message box that waits for a click. So the operator can hold the close open, and the box disappears with the window. The operator should get the emergency text and the list of unresponsive devices without a blocking dialog, and it should stay readable after the window is gone.

Today, when a device never confirms its stop, AbandonUnconfirmedWorkers logs each one, calls ShowMessage(kEmergencyText) and only afterwards sets Abandon on the workers. That modal box blocks until clicked, so the shutdown bound depends on the operator. It also leaves out which devices failed. I want one pass that abandons each unconfirmed worker, logs it and collects "NameRole (COMPort)" into a list. After that pass, the full text is written to qWarning for the terminal and passed to the window's ShowNotice, which does not wait. Engine-side reporting should go through that same notice path.

In the end-to-end test, the old expectation on the message capture becomes: messages are empty, and there is exactly one notice that starts with kEmergencyText. I use starts_with because the device list that follows depends on the configuration. The engine unit test pins the exact notice text. It also pins that Abandon was already set when the notice arrived.